The watch-loop benchmark builds its own world of four simulated displays by hand: log file, settings, tree, active-display list, gamma ramps and the loop context, plus adapter names spelled out twice. The loop tests need that same setup, so keeping a second private copy in the benchmark invites drift, and the benchmark could end up measuring a configuration the tests no longer exercise. The benchmark should get its four displays, each with a profile tied to its current mode and a 2.2 gamma curve, from the setup the loop tests already use. What it measures must not change.

Today the benchmark's `Bench` struct owns everything a `LoopContext` needs: a `QTemporaryDir` for the log, `SimDisplaySystem`, `AppSettings`, `AppFlags`, `Log`, `Tree`, `ActiveDisplayList`, `FixedRamps` and `LoopScratch`. Its constructor opens the log, builds the ramps and computes a 2.2 power curve with `std::lround` and `std::pow`. Then, for each of `displayCount` displays, it adds an adapter named "\\\\.\\DISPLAYn", attaches a monitor, gives the adapter one 2560x1440 mode, appends the monitor, resolution and mode to the tree with "/profiles/display.icc", and sets the current mode's curve. `platformCallsAlone` rebuilds the same adapter-name string a second time when it creates device contexts.

None of that is specific to benchmarking. It is the standard loop fixture, and the loop tests in `tests/loop/loop_fixture.h` already provide one. I'll make `Bench` derive from `LoopFixture`, constructed with `displayCount`. The only thing the benchmark adds on top is the profile association: it builds a curve with `gammaCurve(2.2)` and calls `associate(i, "/profiles/display.icc", &curve)` for each display. I'm assuming the fixture exposes `sim` and `ctx` under the same member names, because the rest of the file still uses `b.sim` and probably builds the loop from `b.ctx`. I need to check that before relying on it.

I considered keeping `Bench` and moving only the curve math into a helper. That would still leave two copies of the adapter, monitor and mode wiring, and those copies are exactly what drifts. Deriving from the fixture also lets eight includes go: `<cmath>`, `QTemporaryDir`, app settings, log, loop context, the sim display system, active display and tree. They now arrive through the fixture header.

The adapter name used by `createDC` should also come from the fixture, through `LoopFixture::adapterName(i)`. It returns a `QString`, so it has to be converted with `toLatin1().constData()` into a `char*` for the sim. The temporary `QByteArray` lives until the end of the full expression, and `createDC` only reads the name during the call, so that is fine. The point is that the benchmark no longer assumes a naming scheme. Whatever the fixture registers is what `createDC` gets, so it can't open a context on a name that doesn't exist.

Some details may differ from the old hand-built setup, such as the monitor IDs, the mode the fixture chooses, or the exact rounding of the curve. The benchmark only cares that there are four active displays, each with a current mode, a readable gamma table and an associated profile. It doesn't depend on the specific strings. If the fixture's default mode differs from 2560x1440, the cost of a pass shouldn't meaningfully change. While in the enumeration loop I'll also put the `break` after the `DISPLAY_DEVICE_ACTIVE` check on its own line, matching the style used elsewhere.

To verify, the benchmark must still build and run. The enumeration in `platformCallsAlone` should visit four active monitors and read back four gamma tables, each `createDC` should return a non-null handle, and the one-minute-pause stop timing should be unaffected. If the fixture's `associate` doesn't mark the mode as current the way `SetCurrentModeCurve` did, the loop's pass would do different work. That is the one behavioural difference worth confirming against the loop tests.